Today the editor feature and its loading host are each handed the whole program state. That hides which parts of the state they actually read and change, and it couples the editing window to everything. They should take only the parts they work on, as the chord and answer features are being changed to do.

Right now the EditorFeature constructor and its nested Host class both take a ProgramState& and keep it as a reference member. The host only reaches through it for things like hints.Count(), and the feature itself uses a few more pieces. The header will declare a State struct inside EditorFeature. It holds references to the shell, score, editor, document, settings, commands, messages, hints, chords and session. It matches the per-feature State structs being introduced for ChordFeature and AnswerFeature.

In this file I change the feature's constructor and Host's constructor to take State by value. Both m_state members become State values rather than references. Because State is a bundle of references, copying it is cheap, and the object graph stays the same. Existing uses such as m_state.hints.Count() should still compile, since the member names are meant to line up with ProgramState's. Still, I need to check that every field this file reaches is listed in the struct. The call site that builds EditorFeature must also change to assemble State from ProgramState. A build check is the main test here. Any behavioural test should only confirm that the hint count and loading still work as before.